Several C++ binding files repeat the same small CPython idioms by hand: a "less than" comparison with its error check, a size query followed by a negative check, and an equality comparison with its error check. Each copy is a place where the error handling can drift or be forgotten. The wanted outcome is one shared version of each idiom, used everywhere, with behaviour unchanged.

In this file a file-local `less_than` wraps `PyObject_RichCompareBool` with `Py_LT`, throws on a negative result and returns `r == 1`. Another file writes the same body inline in a lambda passed to `std::stable_sort`. I plan to move `less_than` into the shared helper source, declare it in the header next to `record` and `list_of` with a short note that it is the host's `a < b`, then delete the local copy here and make the sort lambda call it. In `parse_schema_rows` the headers width comes from `PyObject_Size` plus a manual negative check. The same pattern sits in `render_structured_table` and `BlockBuilder`, so all three should use the existing `length` helper. I should check that `length` really throws `nb::python_error` on failure and returns a `Py_ssize_t`, because otherwise this is not a pure refactor.

In `drop_known_headers` a local `int equal` holds the rich-compare result and hides the `equal` helper that the mode checks already use. I will call `equal(strip(item(copy, 0)), item(headers, h))` directly and keep `PySequence_DelItem` guarded by `&&`, so the delete still runs only on a match and still throws on failure. Tests should pin down three things: the sort order and its stability for equal keys, the padding width for an empty table, and that only matching leading header lines are dropped.